The secure channel's fast file-data path only works if the caller lends it a thread pool. Batches are sealed on helper threads and written behind, and large reads are opened across several threads. Every caller and the benchmark have to own, pass and join pools just to stream quickly, and the channel's send, flush and receive signatures carry a pool pointer. I want streaming to stay fast without any pool. A sender should be able to ask for its batch to be written behind it. A receiver should be able to opt into the large input buffer on its own.

Today send_data, flush and recv_message each take an asio::thread_pool* helpers. In SecureWriter::write_batch a non-null pool plus at least kHelpedCryptoMin (256 KiB) of unsealed data triggers the helper path. The batch is split with take_unsealed(kSealHelpers) and sealed through async::fan_out, while this thread finishes writing the previous batch. The new batch is then written behind the caller. On the read side a non-null pool does two things. It switches the decoder to its large input. Once a read leaves at least kHelpedCryptoMin unopened, it splits the messages into kOpenThreads runs, opens them across the pool and puts them back. So one pointer controls three separate things: where crypto runs, whether the write overlaps the caller, and the input buffer size.

Those three do not belong together. The overlap that counts for a stream is the socket taking one batch while the caller seals the next, and that needs no extra threads. I am splitting the choices apart. A small enum, Write, with kWhole and kBehind, says how a send ends: once every byte is written, or once its last batch is sealed and its write started. A separate use_large_input(SecureReader&) switches the reader's buffer once, from then on. With that, recv_message goes back to a plain loop of next(), read, commit. fan_out, the std::function wrappers kept for the g++ 12 co_await workaround, and the three constants all go away. So do the includes for functional, vector, fan_out and thread_pool.

One option would be to keep the pool parameter and add a flag next to it. That keeps the coupling and still leaves every caller juggling a pool, so I am not doing it. Another would be to let the large input follow from the first kBehind send. But the reader and writer are separate halves and a receiver never sends file data, so the receiver needs its own explicit call.

The behaviour around the write behind has to hold exactly. With kBehind, the caller may change `bytes` as soon as the call returns, because they are already sealed into the batch. The comment should say that holds either way, not only with kBehind. written_behind() still makes the writer's next call wait for the previous write and fail if that write failed. flush with kWhole still waits for every byte queued or written behind before it. Both defaults become Write::kWhole, so existing callers that passed nothing keep writing whole. I also need to decide whether kBehind keeps a size threshold, so that a tiny batch is simply written whole. On the read side, a cancelled recv_message no longer has helpers to wait for, so that caveat leaves the header comment. The exhausted-nonce case the fan-out path skipped over is now handled by next() alone.

Outside this header, the implementation follows these signatures, and so does the benchmark. Its kHelped row becomes kBehind, the pool and process_cpu_time helpers go, and its description changes to match. The transfer code that lent pools still needs a look. It should pass Write::kBehind and call use_large_input once on its reader, and stop creating pools for the channel.

For tests, the old helper test becomes DataWrittenBehindArrivesIntact. It sends a 4 MiB + 5 byte patterned block with Write::kBehind, then a Complete frame, then shuts the writer down. The receiver must see every byte intact and the frame after the data. That pins down both ordering and that the next call waits for the write behind. A test is also worth having where a write behind fails, to check that the following send reports the failure.